Wizard window labels are sized and placed when they are created, before dialogs give them their real fonts. Right-aligned captions inside the bevel and centered headings then use the wrong widths, and every dialog has to re-measure its labels by hand after changing a font. Labels should measure their text with their final font, without per-dialog fix-ups.

Right now makeLabel calls adjustSize as soon as it creates a label, and makeLabelInsideBevel clamps the position against an inner right edge of 297 using that width. Both happen before the caller sets a font with Look::CaptionFont or a smaller pixel size. So each dialog repeats adjustSize after setFont: the flow rows in TOKBottomDlg1, the title and caption loops in TOKBottomDlg2, and the heading lambda in TOKBottomDlg4, which also centers on Bevel1 by hand. TOKBottomDlg1 never does this for Label168, which makeLabelInsideBevel places. Measuring at construction is simply too early.

Instead of asking every caller to re-measure, I will queue each text-measuring step in a LazyLayout member through layOutLater, and run the queue in showEvent before QWidget::showEvent. Steps have to run in the order they were queued: makeLabelInsideBevel's clamp and Dlg4's centering depend on makeLabel's adjustSize running first. I am assuming, but still need to check, that LazyLayout runs its steps in order and only once, since showEvent fires on every show. Code that reads geometry before the window is shown, such as tests, needs a public ensureLaidOut. With that in place, the manual adjustSize calls in the dialogs can go. A test should set a larger font after creation, call ensureLaidOut, and check three things: the width matches the new font, an inside-bevel label's right edge is at most 297, and a Dlg4 heading is centered on Bevel1.